Joining an Array whose elements nest the same sub-array twice can double the text at each level. Array.join and toString then try to build a string of runaway size. Instead they should stop with a script RangeError once the result passes the maximum string length.

An array that holds the next array twice makes the joined text double at every level. Forty levels over a seed of a quarter of kMaxStringLength should give far more than any limit. The join path probably builds its result by plain appends, and nothing checks the growing length. It keeps asking for memory until the allocator fails, or worse. The string-limit helpers, check_string_length and append_checked, already raise "RangeError: string length … exceeds the limit of …". So the join should grow its buffer through append_checked rather than add its own check. That way the message stays the same as for other string building.

toString goes through the same join, so it should fail the same way. The test checks both, using error_of so that only an as3::Error counts. For join it pins the prefix "RangeError: string length "; for toString it pins only "RangeError: ". The cycle test just above must still pass: a self-containing array leaves the cycle empty.